A script-to-script call in the VM pays for more function calls than it needs to. The plain call path enters a separate frame-opening helper, and that adds overhead to every call. Calls are hot, so a plain call should do its work in one step, with no nested call, and behave exactly as it does now.

Today open_script_call is an ordinary out-of-line function. It checks frame_room on the caller's task, then resolves the scope: the root of `scope` via trv_task_scope_root, or the caller's scope when there is none. Then it prepares the frame bound to `bound_object` with the captures and count. Both call paths reach it through a real call, so even a plain call pays for that second call on top of its own.

I could fold the body by hand into each caller, but that duplicates the frame setup and lets the two copies drift. Instead I keep the one function and mark it [[gnu::always_inline]] inline, so the compiler expands it at both call sites. Its behaviour stays the same: the same false return when there is no frame room, and the same scope fallback. I need to confirm that both callers are in this translation unit, which the comment assumes. Tests should check that both call paths still open frames correctly, that the null-scope fallback still works, and that running out of frame room still fails.